When the server crashes in the middle of a send started from the main window, nothing records that the transmission may already have reached the office. A restarted session could then file the application again without anyone noticing. A restart should settle any send a crash cut off before any session can send that form again.

Right now the server program's constructor registers the gateway services and then starts the gateway send queue, so sends accepted before a stop or a crash go out first. Main-window sends are now marked on disk from before their first byte until their outcome is in the database. If a crash hits in between, the mark is left behind, possibly with an accepted receipt kept beside it. On start, each such mark has to be resolved. Depending on the status, retry and receipt, it becomes interrupted, or it is cleared, or its receipt is stored. That way the next send of that form warns the user instead of transmitting again.

The order matters here. Recovery has to run after the services are registered and before StartGatewaySendQueue, so that no queued or session send can touch a form whose mark is still unsettled. Recovery logs to the server log, the same way the queue does. Tests should check two things. First, that each kind of leftover mark (a send cut off without a receipt, one with a foreign receipt, one with a good receipt) ends in the expected mark state, status and retry count. Second, that a send from the main window against an interrupted mark makes no request to the office and shows the warning.